When a print job fails because the CUPS scheduler is stopped, the message a user sees today only has to name the printer (for example "accept" or "dymo"), which says nothing about what went wrong. The user should be told plainly that the printer did not take the job and that the printing system could not be reached, so they can act on it.

The table-driven test ARefusedOrUndeliveredJobIsReportedAsNotPrinted covers rejecting queues and a stopped scheduler. For rejecting queues it expects the text "not accepting jobs". For the stopped-scheduler cases it expects only the queue name, "accept" for the laser and "dymo" for the Dymo. That check is so weak that a bare, unhelpful error passes it. The reporting code, which lives elsewhere and still needs a look, probably just forwards the queue name or a raw CUPS failure when it cannot connect.

I am making the message a full sentence, "The printer <name> did not take the job: the printing system at …". The reporting code has to build it that way for both the laser and Dymo paths. The test should check the wording up to and including "at". What follows is probably the server location, which depends on the environment, so matching a prefix keeps the test stable. The rejecting-queue cases, with their expected "not accepting jobs", stay as they are.